Pile of Leaves is registered today as a plain mode with only a name, level, hint and music track. That means it has no game behind it: the leaf pile and the tools hidden under the leaves never get their pictures. It should be a real playable game, registered the same way as the other full games.

Right now RegisterEveryGame calls RegisterPlain with a record for GameModeType_PileOfLeaves. The record holds the mode and level names, the Leaves hint and Music_Track3, and nothing more. The mode loads, but no game code runs for it. The leaf and covered-tool layouts have nothing to fill them. The load check also expects some game to handle the "General_ColoredToolWords" list of colour_tool sounds. I am replacing the plain entry with RegisterPileOfLeaves from a new PileOfLeavesGame header. This follows what HaulersDelivery and CountTheMaterials already do. I am keeping the call in the same slot so the order still matches the order the manifests load at start-up. I am also moving the SproutPuzzle include so the includes are alphabetical.

RegisterPileOfLeaves probably needs to carry over the same mode, level, hint and music values that the plain record had. I still need to check that. The engine load test has to list LeafLayout and LeafCoveredToolLayout as filled by their game. It also needs the colour-by-tool sound entries, so that the blank layouts and the sound lookups don't get flagged as problems.